Culling tests do not yet cover objects hung under other objects when the parent changes under them. Three cases go unchecked. A model hangs under a parent the host hid. An actor hangs under a turned, scaled model that the host moves after a frame, without updating the actor again. A parent is moved or released between frames, or released inside a frame after its pipe was processed. In each case the frame drawn with culling must match the frame drawn without it. Where it can be checked, the hung object must also appear where it would stand alone. A culler that keeps stale bounds or a dangling parent would otherwise go unnoticed.

The culling suite already proves, for turned kinds and shadow kinds, that culled and unculled frames agree. It runs ExpectTurnedKindsHold over four seeds with culledAndUnculled_ and toldApartUnculled_, then puts culling back on with SetCulling(true). That covers objects placed directly. It says nothing about hierarchy. Whatever bounds the culler keeps for a child come from the parent's transform at update time, and those bounds go wrong if the host moves, hides or releases the parent afterwards. Those are exactly the moments a cached bound goes stale.

The cheapest broad coverage is two more kind families through the same harness. One is models hung under parents the host hid, the other is the actor under a moved model. The oracle side is gaining HiddenParentKinds and ActorUnderModelKinds, along with the case fields hangUnderHidden and actorHungUnder. Picking reuses the same kinds through a shared helper. So the culling tests are two short calls with their own seed paths, each ending with SetCulling(true) like its siblings. Reusing the machinery keeps the simplification and the "sees each kind" check that the harness already provides.

Randomised cases cannot pin down the concrete timing hazards, though. A rider and mount updated in either order, the parent moved after this frame's updates, a parent released between frames, a parent released inside a frame after its pipe ran: these need direct tests over HungRows. Each row crosses child kind, parent kind and hookup method (AttachTo or AddChild). I want an oracle stronger than culled-equals-unculled, since both paths could be wrong the same way. The check I pick is that the hung child, culled and unculled, must draw exactly what the same child draws standing alone at the place its parent puts it. I am writing that as ExpectHungAsAlone. It takes a frame(hang, culling) lambda, renders the alone frame with both flags off, asserts it is non-empty and, when the child should be visible, requires more than 20 pixels differing from a flat fill. Without that, a blank frame would pass trivially. Both hung frames must then match alone with zero differing pixels.

For the moved parent, the sequence runs like this. Build the pair at home. Hide the parent when the row hides it, and hide the lone child too in the hang-false variant so both sides are empty. Update, draw a frame from atHome with culling on, update again, then PlaceHungKind the parent to there. The lone child goes to there plus offset. Switch to the seen view and the requested culling, draw, and read pixels. Hidden rows pass shows false, since neither frame should draw anything.

For the released parent, hidden rows are skipped because the child would no longer be hidden. The child is built at offset and the parent placed at there. The release happens either through the inside-frame callback of PipesFrame or after that frame. The parent is nulled so push skips it. Then comes child->UpdateFrame(0.0f) and a final frame. The child should draw at its own placement, at offset, matching the lone child there. The parent pointer is held by reference into the pair so the lambda sees the nulling.

Every test restores SetCulling(true), so later tests start from the default. Anything the helpers used here depend on, such as MakeHungPair, UpdateHung, PushHungKind, PlaceHungKind and HungView, probably sits with the picking tests' hung-row support. I still need to look at how it is shared.